Two benchmark baselines, the grouped-insert microbenchmark and the raw-SQLite path of the timing tool, each spell out the same raw SQLite row insert by hand. The baselines should share one definition of that insert. Then they keep measuring the same thing, and a later change to the insert cannot reach one baseline and miss the other.

Today, BM_RawSqliteGroupedInsert50 and rawSqlite each run the same sequence on a prepared statement for every row. They bind eventUUID, event, page, user and version as text with SQLITE_STATIC, then step, then reset. The two copies match today, but nothing keeps them matched. I'm moving that sequence into a rawInsert helper in the bench support namespace, next to sampleRow and batchBody, and declaring it in the support header. The header then has to include sqlite3.h so sqlite3_stmt is declared.

The helper takes the row by const reference. That works for the microbenchmark, which sets eventUUID on the row just before the call. It also works for the tool, which passes rows[i] directly. SQLITE_STATIC stays correct because both callers keep the row alive through the step. page and user are still dereferenced without a check, so sample rows must have both set, as before. The helper is a plain function call and should cost almost nothing against a SQLite step. A quick benchmark run should show the same numbers as before.